The allocation sweep over a start of run is too slow. Every K, meaning every small allocation to fail, runs a whole start in a fresh copy of the process, so the sweep's cost is the number of allocations times a full start. I want a sweep that does the start once, splits off at each counted allocation, and lets only the remainder run with that allocation failed. It should report hangs and crashes with their K, just as the sweep does now.

Separately, an exception escaping a forked body should be reported, not let the copy run the rest of the tests, and copies should not outlive their parent.

Today runForked forks a copy, installs handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, runs the body, writes its text and calls _exit(0). The parent polls the pipe against a deadline, kills the copy if it hangs, then waits for it. sweepCounted uses this once for bodyFor(0) to learn the count, and once per k. So every K repeats the whole start up to and past its allocation. If the body throws, nothing catches it in the copy, so the copy returns into the test program. Nothing ties a copy's life to the parent's either.

The cost is the problem. Everything before allocation K is identical to the unfailed run. So I will run the body once in a copy that counts allocations, through FailingAllocator::failNthOfSize(0, …), with a sized decision hook. At each counted allocation the hook forks. In the fork it returns true, so that allocation fails and the body goes on to its answer. The copy reads that answer, reaps the fork, and returns false to continue unfailed. A K then costs only the rest of a run. The start-of-run test becomes a single startCounted. It returns "count N" when tally.failed is false, and the fork's verdict otherwise.

The copy reports to the test process over one pipe, in records of the form "<k> <R|D|H> <length>\n" followed by the text. Record k 0 is the copy's own end. The parser keeps bytes until a whole record is there. The fork path must not allocate, because the allocator is mid-decision and memory may be what is failing. So the fork's text goes into a fixed static buffer, headers are built with snprintf on the stack, and exceptions are described with describeException into a char buffer. I call backtrace once before forking, probably so that its first, allocating call happens outside the handler. A few guards matter. gInFork stops a fork from forking again. gOnly honours MOSAICRY_ALLOCATION_SWEEP_ONLY. Forking stops once gFailures reaches maxFailures. The thread count is checked before each fork, because a fork keeps only the forking thread; with more than one thread I record a failure rather than fork.

The alternative would be to keep sweepCounted and make each run cheaper. The redundant prefix is inherent to it, though, so I will leave it for bodies that need it and add sweepCountedInOneRun beside it. Polling, deadline reading and reaping move into readSome, readToEnd and reap, so runForked and the new path share them. passed() holds the "ok" or "unreached" rule, and the DescribeFailure alias shortens both signatures.

Edge cases come next. A fork that dies silently gets "killed by signal N". A fork past its deadline is killed and recorded as H. The test process treats silence longer than 2 * timeoutMs + 10000 ms as the copy hanging. If the copy dies or ends without its k 0 record, I report how many forks came and the unparsed remainder. becomeCopy sets PR_SET_PDEATHSIG to SIGKILL, so copies and forks die with their parent. runForked now catches whatever leaves the body and writes its description. ForkedRun's text comment should say so.

A test should pin down the following. Without the only-variable, and below maxFailures, the number of forks equals the counted N; I will use an EXPECT_EQ for that. A throwing body in runForked comes back as text rather than running further tests. An allocation counted with a second thread alive is reported with the thread count.